Typed numbers that no float can hold, such as "inf", "nan", "1e39" or "-1e39", are quietly read as 0 in several dialogs. In the input port dialog, "inf" looks like an unchanged 0 and the dialog closes without a word. In the output port dialog, an infinite delay or a "nan" gain is stored as 0, and "-1e39" switches the CABS delay off. A filter gain of "-1e39" becomes 0, and a test tone frequency of "inf" silences the tone. Each such entry should be refused with that field's usual message, leaving the dialog open and the stored values unchanged.

Today the dialog code turns typed text into a number through ReadDialogDouble. It cuts the text to the field's width, reads it with strtod and returns 0 for anything not finite. "1e39" is finite as a double, so the output port gain and delay checks still refuse it as out of range. "inf" and "nan" instead become 0, which is inside every range, and get stored. The input port compares integer readings of the new and old text, so "inf" matches a stored 0 and closes as "unchanged". Other fields read such text as 0 too, so the CABS delay turns off and the filter gain becomes 0. The test tone engine receives a frequency of 0.

The root cause is that "no value" and "zero" are the same result. Leaving the double reader alone and only widening the range checks is not enough: it would refuse "1e39" but still let "inf" and "nan" through, because they came back as 0. I would rather check each field with a reader that says whether the text is a float at all, and within which bounds. For gain and delay, TypedFloatWithin with the channel limits does both jobs and hands back the float to store, so the separate double and the cast go away. For the input port I first ask TypedFloat whether the text holds a float at all. Only then do I compare it with the old text, refusing with kInputPortRange and putting state->portText back into edit 1020.

The CABS delay is different. Its upper limit depends on the built equalization, so a value above the limit is still refused later. Up front I only refuse text that no float holds, using the existing "WARNING! Maximum Delay is 84.0ms" message for 48 kHz with 1024-frame blocks, and restoring the kIdCabsDelay edit. Everything refused this way must leave p untouched, trigger no rebuild and leave driver_file_path alone. It must also not be remembered in the dialog state, so Cancel still restores what the opening showed.

The filter block caps gain and Q without a message. A huge finite double could be capped to 100, but I treat a number no float holds as not a number at all, not as one past the cap. So gain, Q and frequency each refuse it with kFilterGainRange, kFilterQRange or "Cut-off/Center Frequency Must Be Above 0 Hz", and nothing is stored. The test tone frequency now keeps its previous value when its text changes to such a number, and TestToneDone refuses with "Test Tone Frequency Is Out Of Range", leaving the window open.

Edge cases: "-inf" and "-1e39" must behave like their positive forms, and "1e308" must be refused too. 3.4e38 still fits a float and must still be accepted. The output port field itself keeps its current behaviour: "1e39" reads as 0 and gets the "OUTPUT Port Is Out Of Range (1.....16)" message. So that test stays, but the old expectation that a CABS delay of "-1e39" closes and stores 0 has to go.

Tests should loop over inf, -inf, nan, 1e39 and -1e39 for each field. For each, they should check that the dialog does not close, shows exactly that field's single message, and restores the right edit id first. A memcmp of the parameter block before and after should show no change. In the output port case, builds_ should stay at zero and Cancel should give back the opening values. The input port should refuse with "0" put back in its edit, and the test tone should keep 440.